The control bar has no way to open a report on the current recording. The slot beside "Экспорт EDF+ ..." is empty. Users need a "Отчёт ..." button in the control bar so they can produce a report without leaving the viewer.

At present the control bar lays out its buttons in two-slot columns through column(). The last button column pairs "Экспорт EDF+ ..." (kIdExportEdf, kCmdExportEdf) with nullptr, so that slot is empty. The natural place for a report action is that free slot. A new column would widen the bar, while filling the gap keeps the layout compact and puts the report next to the other export-like actions. I will add it as AddButton(kIdReport, "Отчёт ...", kCmdReport). The trailing ellipsis follows "Параметры ..." and signals that a dialog follows.

This needs a new button id and command constant wherever kIdExportEdf and kCmdExportEdf are declared. Probably the command dispatch in the data window also needs a handler. That handler could run its work through the same RunOnWorker path that ExportEdfFile now uses with its wait dialog, though I still have to check how the report is produced. A test should confirm that the button appears in the column beside the EDF+ button and that clicking it emits kCmdReport.